Reading the analyser's log is slower than it needs to be. After each sample arrives, the program builds its list item, texts and progress display before it asks for the next sample. That delays its answer to the analyser, and the reading can fall behind. The listing work should overlap the time the next request and its reply spend on the line. The serial link needs a tested way to run such work once per exchange, at the right moment.

Right now DBusSerial::Run sends the frame, then reads the reply byte by byte, with nothing done in between. So the log reading in the main form lists each sample only after its read returns. I want the link to hold a single piece of work as a std::function. Run calls it once, right after a frame goes out successfully and before the read loop starts, and clears it by exchanging it with nullptr. That way a retry never runs it a second time. If an exchange fails before anything is sent (no port, say), the work must stay in place for the next exchange. I considered a callback that fires on every attempt, but that would list a sample twice. Running the work after the reply arrives would win nothing. The work must not exchange and must not let the message loop run. The form then clears the hook after each read and also on exit.

The test should make the first reply bad (one byte flipped) so that a second attempt happens. It checks that the work ran exactly once, while the receive buffer still held no ETX. That proves it ran before any reply was read. It also checks that LastAttempts is 2 and that the hook is empty afterwards. A detached DBusSerial must fail SendByte without running the work and must still hold it.